`shred` already skips writing stamps into the tree when a plain, non-debug Tagger runs last. It walks the stamps beside the document instead. `digest` does not do this: it always runs every modifier, so the trailing Tagger still writes its stamps into each document. Digesting should use the same shortcut, with digests, refusals and flags identical to those of a Tagger that stamps the tree.

At present `Merger::add(Object&, Tagger&)` computes the stamps through `StampAccess::Compute`. It walks the document with them, and if that walk throws it writes the stamps into the document and walks again, so any refusal comes from the stamped tree. The rule for spotting a usable Tagger is written inline in `Controller::shred`: the last modifier's dynamic type must be exactly `Tagger`, and it must not be in debug mode. `digest` needs both pieces. So I will move the walk into a free function, `WalkTagged`, that takes any `TableWalker` and returns the table. `Merger::add` then calls it, and so can the digest loop with its own walker. The rule for spotting the Tagger becomes `LastPlainTagger`, which both callers use.

Digest also reads the root `__txn_id`. Once stamps stay beside the document, that value is no longer in the tree. So `WalkTagged` reports the root's txn stamp, but only when the first stamped object is the document itself. Otherwise it reports null, and `append_txn_id` falls back to the root's own member.

In digest, the shortcut applies only when the policy is boxing. Any other policy goes through a Merger, which I'll probably keep feeding through the usual path. The test should check that digest output matches, with metadata, that of a tree-stamping Tagger across setups and seeds. It should also check that refusals are neither rare nor dominant.